A technician can't run an ad-hoc T-SQL batch against the suite's database through the program's own connection from the command line. pdvconfig-db should take a "sql" command that runs one batch, or standard input for "-", and prints the batch's first result set as a table, or as tab-separated values on request. When the batch returns no rows it should print how many rows it changed, and database errors should go to standard error. This must work the same on SQL Server and on the embedded backend.

Today the backend interface has consulta, which expects rows, and executa, which returns an affected-row count. Neither fits a batch typed by a person, which may mix INSERTs with a SELECT. So I'm adding a lote operation to Backend that returns a ResultadoLote holding the first result set and the rows changed, with -1 when nothing ran. On SQL Server I run the batch once and walk the results with nextResult. The first one that isSelect becomes a CursorQt and I return it. Until then I add up numRowsAffected, counting only values of zero or more so that -1 survives when there are none. After the loop ends I throw erroDe when lastError is valid.

The recording and fake backends forward or fake lote. The embedded backend has to keep the first result set rather than the last, so its result matches SQL Server's. The test should check that two INSERTs in one batch report their combined count, and that a SELECT batch prints its rows.